A page asking for a large answer (such as the page of a 4 MB longest line) and then never reading it keeps a worker busy for as long as the server is willing to wait for the write. When enough such clients arrive, more than there are workers, the page, its state and its event stream stop being answered at once. I want slow or stalled readers never to hold up other requests, while Ctrl-C still ends the server promptly.

Today a worker writes the answer inside `Connection::write` and waits up to `kWriteTimeout` (10 s) for the client to take it. The header comment says a page that does not read loses its connection and frees the worker, but that takes ten seconds. The existing test opens only 4 stuck connections and waits 300 ms before asking `/state`, so it never fills every worker and cannot catch this. With more stuck clients than workers, `/state` probably queues behind them. Shortening the write timeout is not the answer, because it would drop clients that are merely slow. Instead, after a short patience, the worker stops waiting and keeps the unsent rest on the connection. Any further writes are appended to it. The waiting thread, which already polls the connections it is reading heads from, then sends that rest as the socket becomes writable. To make this possible, `poll_readable` becomes `poll_sockets` with a per-watch `writable` flag, and the internal helper is renamed `poll_entries` so the names do not clash. Event streams are excluded, since they never finish.

The held-back data must be bounded in total bytes and in connection count. Beyond those limits the worker simply keeps waiting as it does now. The destructor gives back what it took. The test should open 40 stuck clients, wait a second, then check over three rounds that `/state` answers 200 in under a second each time, and that SIGINT still ends the server within 2 s.